The keyword list's only undo is a one-shot "撤销清空" that restores rows after a clear, and nothing else. Users want general undo and redo for list edits. They also want menu commands to add keywords, delete the selected rows and remove duplicate keywords. The popup menu should offer all of these.

Today MainWindow::ClearList copies every cell into m_clearedRows before it clears the table. UndoClear then appends those rows back, and nothing else can be undone. Pasting keywords and the other edits leave no trace, so a mistaken delete or paste cannot be reversed, and redo does not exist. I am replacing the single saved snapshot with a general undo/redo for edits. I am not adding a separate snapshot field for each operation, because that approach does not scale and cannot support redo. The undo action becomes a plain "撤销" bound to Undo, and there is a matching "重做" bound to Redo. New actions wire up ChooseAndAddKeywords, DeleteSelectedRows and RemoveDuplicateKeywords. The handwritten status label and its PlaceStatusLine geometry code move into a MainStatusBar that receives the list, the model and a callback that returns the selected-row count.

The popup-menu test pins the exact order of the entries. Undo is renamed to "撤销", and after "重试失败行" come "添加关键词…", "删除选中行", "删除重复关键词" and finally "重做". The test's loop also requires every non-separator entry to resolve through MenuAction and to be enabled. That means the new actions have to stay enabled even when there is nothing to undo or no row is selected. The handlers themselves probably need to treat that situation as a no-op.